The key index in the configuration set keeps two string-keyed maps, so every key is copied twice, once as written and once in lower case. For large sets that is a lot of extra memory. Look-ups should keep their results, with no copied keys: an exact look-up finds the newest pair with that spelling, a case-insensitive one finds the newest pair of any spelling, and an absent spelling is reported as absent.

Today `configSet::keyIndex::add` stores `key` in `exact` and `key.lower()` in `lower`, each mapped to its latest index. `keyIdx` answers with a single `find`. That is correct, but it duplicates every key string. I plan to key the maps by `std::hash<std::wstring>` instead. Each hash maps to its newest pair. A parallel `previous` vector links each pair to the earlier pair with the same hash. `keyIdx` walks that chain from the newest pair and confirms each candidate with `sameText`, so hash collisions between different keys cost only extra steps, never a wrong answer. I prefer this to storing string views or pointers into `m_pairs`, because those would dangle whenever the vector reallocates.

The hard case is many keys that share one lower-case hash. I want a test that adds all 64 casings of "abcdef" except one, checks that exact look-ups return their own index, that the skipped casing is npos when exact and the newest pair when case-insensitive, and that after removing the newest spelling the case-insensitive look-up falls back to the one before it. The `previous` vectors are indexed by pair position, so I still need to check that removal rebuilds the index through `reindex`. With 63 pairs the test probably only exercises the index if `kIndexFrom` is low enough, which I should confirm.